In the demo movie, the bouncing-ball overlay still shows a fringe of green around the ball. Its key green is removed only within a very narrow tolerance, but the clip is lossy and leaves mixed greens along the ball's edge. The ball should come out cleanly keyed, with no green rim, and the ball itself must not be eaten away.

Right now DemoMovie adds the ball clip, whose overlay delay is half a second, and gives it a transparent key on kKeyGreen with a tolerance of 5. The comment says that is enough for the small drift from the clip's 15-bit colours. The real cause of the rim is the encoder. It works in 4 x 4 blocks, and blocks on the ball's edge blend green into the rim pixels. Those pixels sit well outside a tolerance of 5, so they stay opaque. The screenshot tour now also shows the mask window keying this green, which makes the fringe easy to see.

The fix is a wider tolerance. I'll make it a named constant, kBallKeyTolerance = 45, kept next to the other clip constants so the number isn't buried in the call. I'll also rewrite the comment to say why the tolerance is this wide and why the width is safe. The ball's own colours keep their green channel below 40 % of the key's, so none of them should fall inside the range. The mask preview, or screenshot 10, should be checked to confirm two things: the rim goes transparent, and the ball's body stays intact.